Clustering by ratio runs out of memory on inputs with large components. Once the components are known, assembly lists every pair of members whose ratio has not been computed yet, and that list grows with the square of the component size. Even an input of modest size can ask for far more memory than the result needs. Past some bound, assembly should hold memory roughly linear in the number of items, and callers should be able to set that bound. Each cluster and its minimum ratio must stay exactly the same as today.

Right now `assemble_clusters` first forms the components and gathers each cluster's known ratios into a list. It seeds each cluster's minimum from those ratios, starting from 1.0. It then builds one vector of `MissingPairTask`s holding every member pair whose ratio is not yet known, prepares the matcher items and runs the tasks through `update_cluster_min`. That vector holds about k(k−1)/2 entries per cluster, less the known ones. A single big component, which a chain of edges can easily produce, makes it huge. The candidate stage in the sibling file is getting a bounded, block-by-block treatment, so assembly needs one too, or the overall memory bound means nothing.

My plan is to count the missing pairs first. If the count exceeds a `pair_block` parameter, I never list them and walk them instead. The parameter gets a default, so existing callers still compile. The work unit is a "row": one cluster plus one member index x, covering the pairs (x, y) for every y after x. The rows are linear in n. I skip any cluster whose known list already holds all k(k−1)/2 pairs. I also mark the members that are still in play, so I only build token histograms for those. Once the histograms exist, that marking can be freed.

Running the tasks in quick-ratio order probably matters because `update_cluster_min` can likely cut work short once a cluster's minimum is already low. A global sort needs the full list, which is exactly what I can't afford, and sorting in chunks would still need a global order. So I use two passes instead. The first finds each row's lowest pair under `task_before`, which compares the quick-ratio bits, then a, then b. The rows are built in cluster order, so I can reduce them to one pair per cluster with a single linear pass. I prepare the items, run those per-cluster first pairs, and that lowers each minimum early. The second parallel pass runs every other missing pair and skips the first pair so it isn't computed twice. The final minima are exact whatever order the second pass takes, since each update only lowers a minimum.

Edge cases to keep in mind. `quick_ratio` returns 1.0 when both sequences are empty and 0.0 when either histogram is empty, so the degenerate pairs still sort sensibly. `is_known` does a binary search, which assumes each cluster's known list is sorted by (i, j) with i < j, and that the members inside a cluster are in ascending order so that a = members[x] < members[y]. I still need to confirm both in the code that builds those lists. Ids are cast to `uint32_t`, which relies on the 32-bit id check made upstream. I use the all-ones value as a "none" sentinel for the cluster field, and rows with no missing pair drop out at the reduction.

The final gathering and sort of `RoCluster`s moves into a shared `collect_clusters`, so both paths return the same way. The listed path otherwise stays as it is. `assemble_clusters` gains the `pair_block` argument, the public `cluster_by_ratio` gets an overload that takes it, and I need the TBB `parallel_for` header here.

The test to write runs the same inputs with a tiny `pair_block`, which forces streaming, and with the default. It then checks that the members and the minimum ratios are bit-for-bit equal. The inputs should include clusters whose pairs are all known, partly known clusters, one large cluster, several clusters, and empty sequences.